The devservice calls a single `--fault` argument a "SPEC" in its usage text, and in code it is `ParseFaultSpec`/`spec`. A value passed to `--fault` is really one rule. The usage, parser name, call site and tests should all say "rule" consistently so they match what users type.

Today `ParseFaultSpec` takes one comma-separated `key=value` string such as "route=/x,kind=status,times=2" and returns a `Fault`. `Run` loops over `opts->faults`, calls it once per `--fault` value, and adds each result to `svc->faults`. "Spec" suggests a whole fault specification, which could be confused with the JSON body of the control route or a file of many faults. Each flag is really a single rule. I am renaming rather than adding an alias, because the function has few callers: the header declaration, `Run`, and the unit and flag tests. A second name would just leave the confusion in place.

Parsing stays the same: the same loop over commas, the same `key=value` check, the same error text. Only the function and parameter names change. `kUsage` should say "--fault RULE" and "the fault RULE". The README section it points to probably needs the same wording, which I still need to check. The existing tests should keep passing under the new names, including the list of bad inputs that must be refused.